The entry editor changes data nobody touched and stores things it should not. Tabbing through an entry whose stored texts hold characters the field filters refuse rewrites them. Stepping through entries or pressing OK with no edits can rewrite the phonebook. A pasted emoji cut at a field's limit can leave half a character. Enter in the fax field accepts "()" or a fax number with no digit. Store failures need a clear report while the dialog stays open with the input kept. Untouched fields and unchanged phonebooks must stay exactly as stored.

Today the editor keeps fields clean by running each edit's character filter as the focus leaves it. A subclass, PlaceholderSubclassProc, is installed on the name and fax edits after the filters. It blanks a placeholder before the filter sees it, so the filter does not strip the placeholder's letters from a fax number and beep. That workaround shows the real trouble: the filter acts on whatever text is in the field, not only on what the person typed. A stored organization like "Archer | Co", or a mailbox of "0" outside the range a typed one gets, is probably rewritten just because someone tabbed past it. OK then saves the rewritten value. Next and OK also seem to store the shown entry whether or not anything changed. I still need to check that in the store path.

My plan is to make filtering act on input, not on focus loss. Typed or pasted characters get refused with a simple beep, and the dialog keeps track of which fields the person actually edited. On OK or a step, only an edited field replaces its stored value, and if no field was edited nothing is written. That is why the subclass can go. I prefer this to a smarter focus-loss filter that skips stored text: that approach still has to guess whether the text came from the person or from the store. Tracking edits answers that question directly. A small helper, FieldOfControl, maps a control id back to its field.

Two input edge cases need care. A paste truncated at the edit's limit must not keep a lone high surrogate. If only one unit of room is left, the emoji goes entirely. When the paste lands in the middle, the part after the cut is dropped too. Typing works differently: a character outside the basic plane arrives as two WM_CHAR messages. The first half on its own, in a field with room, must not count as a cut. The fax rule also needs a digit check (HasDigit) when OK is pressed. Enter in the fax edit never triggers the lose-focus rule, so "()" or "(+) -#" currently get through. They should show the fax-number-missing notice instead.

Store failures should produce one box with the store-failure caption. Its message is the store's reason, then a blank line, then the change-not-saved text. After the box, the dialog stays open with the focus on the name, the input unchanged, and the main selection still on the edited row. The cases are: another writer holding the file, the record deleted in the meantime, and the file damaged in the meantime. Anything that escapes DialogProc should end the dialog cancelled. The group dialog gets the same treatment, including a separate message when only its members fail to save.

The tests need helpers that break the store from outside: one hands the file to another writer, one damages it underneath. A test also needs a Paste that goes through the clipboard so the edit's own limit cuts the text. Another helper tabs through every field the way a reader would. CopyAlice gains a list of changes so the personal-copy path can run both with and without edits.

The tests should pin down several things. Stored filter-refused texts show and store unchanged, in both formats, while a typed bar is refused. Browsing ten entries with Next and pressing OK leaves the file's bytes identical, and the visit order wraps around. Each store failure keeps the dialog and the input, and shows the exact message. When the file is read-only to us, its bytes are unchanged afterwards. A personal copy with no edits still asks about the address and makes the copy, but leaves the remote book untouched.